When the app restarts and resumes monitoring, the states it passes through on the way (enabled, nothing loaded yet) can be written over the saved "monitoring was enabled" state. If that resume then fails, the next start no longer resumes. The saved state should stay unchanged until the resume finishes or fails, so a later start tries again.

Today `StartResume` sets `resumeStateReady_` to true right after `ReadResumeState`, so recording is probably live for the whole resume. The intermediate states would then be saved as "do not resume". On failure, `EnableChainStopped` and the `ConnectAndApply` failure path only clear `resuming_`. Nothing keeps the Enabled state on file for the next start. My plan is to clear `resumeStateReady_` when the read succeeds and `ShouldResume(state)` holds. I considered checking `resuming_` inside `RecordResumeState` instead. I rejected it because `resuming_` is only set after the countdown and is cleared before `ProjectStationConfirmed`, so it does not cover the whole span.

Every exit then has to set readiness back to true. `FinishEnable` sets it just before `ProjectStationConfirmed`, which probably records the state once. The two bail-outs that restore the store (setting off or not loaded, countdown refused) set it before `RecordResumeState`. Both failure paths go through a new `ResumeFailed` helper, which clears `resuming_` and sets readiness. Tests should pin down four things. A completed resume writes the state once. A failed `ConnectAndApply` leaves the file at Enabled. A chain stopped mid-resume leaves it at Enabled too. A refused countdown still records.